The platform layer now reports failures by throwing instead of returning false or an empty result. Registry opens and writes, the shutdown check and the service-manager headers have all changed, and the connector service has to follow. After install, a registry key that cannot be opened or created should still be skipped quietly. A value that cannot be written into an opened key should fail the install. When a stop signal arrives and the shutdown state cannot be determined, the service must not crash. It should treat the signal as an ordinary stop and end in order.

Today ServiceAfterInstall relies on platform::RegistryKey::Open(path, true) returning an empty result when a key cannot be opened or created. It writes the description, and records the service directory, only inside an if on that result. The stop-signal watcher in Run calls platform::SystemShuttingDown() directly and picks TServiceControl::Shutdown or Stop from it. Both calls assume failures come back as values. The platform now throws std::system_error when a hive cannot be created, and WriteString no longer returns a bool. SystemShuttingDown runs systemctl through a process helper that can also throw. Left alone, an install on a machine without a usable hive would end with an exception where it used to skip the key quietly.

For the registry I want to keep the old split deliberately. A key that cannot be opened or created is skipped with no message, and directory_recorded stays false. A failing WriteString into a key that did open is a real install failure, so its exception should propagate. I could wrap the whole block in one try, but that would swallow write failures as well. Instead I'll put a small local helper around Open that turns std::system_error into nullopt. I catch only system_error, not std::invalid_argument: our key paths are built from fixed constants, so a name that escapes its key would be a programming error and should surface.

The watcher callback is the sharper case. It runs on the watcher's side, and an exception leaving that lambda would probably take the process down instead of stopping the service. If the shutdown state is not known, a plain Stop is the right default, because ServiceStop still ends the service in order. So I catch std::system_error around SystemShuttingDown, leave shutting_down false, and queue the request as before.

The rest is following renames elsewhere. The running service's side of the manager now lives in platform/service_host.h, and the configurator's controller keeps the old idea under a new name. The request enum becomes TControlRequest, so Control, HandleControlRequests, the Stop comparison and the watcher all use the new name. The header's deque and the host test that sends Shutdown are updated to match. I add <optional> and <system_error> for the helper and the catches.

Tests should pin down a few things. Shutdown still ends the loop without "Service stopping...", which the existing host test already covers with the new enum. On the registry side, Open without create on a blocked hive returns empty, while Open with create throws system_error. A service-level install test with the hive blocked by a file should complete without recording the directory. It is also worth checking that a failing systemctl during a stop signal still leads to ServiceStop.